The assembler's line tables and label storage are being reorganised. The three parallel per-line vectors become one table of per-line records, and labels and pending references stop being exposed as vectors of owned strings. The fuzz target that checks the assembler's invariants still reads the old layout, so it will not build. It needs to check the same properties through the new interface: line layout, end entries, addresses in memory, unique labels, resolved references and identical results from a second assembly. Without it, the reworked storage goes untested by fuzzing.

Today `CheckInvariants` reaches straight into `AssemblyTables`. It checks that `LineAddress`, `LineStart` and `LineLength` each have `LineCount + 2` entries. It checks that entry 0 and the last entry of `LineAddress` are -1. It then walks lines 1 to `LineCount` using `std::size_t` indices, casting to `std::int32_t` wherever it calls into the compiler. Labels and references are walked as vectors of `LabelEntry` and `PendingReference` that own their names. The determinism check in `LLVMFuzzerTestOneInput` compares the three vectors of the two runs one by one. None of this fits the new shape. `AssemblyTables` now holds a single `Lines` vector with `LineAddress(n)`, `LineStart(n)` and `LineLength(n)` accessors. The compiler offers only `LabelCount`/`Label(i)` and `ReferenceCount`/`Reference(r)`, which return values whose names are `std::string_view`s into its own storage.

For the size check, one test on `Lines.size()` against `entries` now covers everything. I compute `last` once as a signed index so the loops can run on `std::int32_t`, which is the accessors' parameter type and removes the casts. Because address and length now live in the same record, I also require `LineLength(0)` and `LineLength(last)` to be 0. That makes the end-entry check stronger.

There is an alternative: rebuild per-column vectors, the way the unit test's `Column` helper does, and keep the rest of the fuzzer unchanged. I prefer to read through the accessors directly. The fuzzer should exercise the real interface. Copying columns on every input would also be wasted work. The same goes for the determinism check. Comparing `a.Lines == b.Lines` covers all three old columns, and it also covers the byte count each record now carries. That depends on the line record type having an `operator==`, which I still need to look at in the header.

Labels change in two places. `Label(i)` returns by value, so I bind it to a `const LabelEntry`, not a reference. The `names` set stores `std::string`, so the `string_view` name has to be converted explicitly before insertion. The reference check compares `Label(i).Name` against `reference.Label`, and both are views now. That comparison is fine as long as the compiler outlives the loop, which it does here. `Reference(r)` now derives `Address` from the referring line's `LineAddress + 1`. The check that the placeholder bytes at `reference.Address` hold the target is therefore still meaningful, and it indirectly checks that derivation too.

The shadow replay keeps its logic and just iterates `int32_t` lines. `InstructionBytes` now returns an empty span for line 0, for lines past the table and for zero-length lines. The `LineAddress(n) < 0` skip and the `0xFFFF` cutoff still hold as before. The inner lookup calls `Label(i)` a second time to fetch the address. That is a little redundant, and although `Label` goes through `labels_.at`, it first reads `labels_[index]` unchecked in `NameAt`, so an index bug could read garbage before it fails loudly.

The fuzzer is itself the test. After the rework it has to compile against the new headers and keep asserting the same invariants: contiguous line starts, lengths of at least 2 within the text, instruction lengths 1 to 3, no duplicate labels, no surviving undefined references, and identical tables and memory on a second assembly. I expect to run it over the existing corpus to confirm the reorganised storage satisfies all of them.